The access page builds its meter requests by hand. It fills the transmit buffer byte by byte, sets the frame length itself, and reads the group address reply straight out of the receive buffer. The same four-byte address layout is written out twice, and other pages repeat this pattern for their own commands. I want the page to describe what it reads and writes, not where the bytes go, so that each command's layout lives in one place. The read and write steps should also declare which meter commands they use. The page must behave exactly as it does now on the wire and in its fields.

Right now the access page has a private helper, `writeAddress(command, text)`. It parses the text with `addressFromText`, calls `beginRequest`, and puts the 32-bit address into `TxBuf[5..8]` most significant byte first. It then sets `TxCount = 9` and calls `IssueCommand`. `Button6Click` uses it with command 0x00 and `Button25Click` with 0x01. `Button26Click` clears `Edit12` and sends 0x20 with `TxCount = 5`. If that works, it folds `RxBuf[5..8]` big-endian and prints the result as a signed 32-bit number. Each page therefore knows the frame offsets, the lengths and the byte order. The connection and time pages have their own copies of the same work, including the clock-record offsets and the 0x82/0x75 timeout pair.

I will move the encoding into a shared protocol layer and call it from the page. `writeNetworkAddress` and `writeGroupAddress` will take a `MeterAddress` built with `MeterAddress::fromText`. `readGroupAddress` will return a `Reply` that tests false on failure, and `MeterAddress::decode(reply).value` will give the number. The page then needs neither `link/frame.h` nor `link/meter_link.h`, and the private `writeAddress` declaration goes from the header. I could keep the helper and only share its body, but the read side would still reach into `RxBuf`, so the layout would still be split. I need to check that `fromText` parses exactly as `addressFromText` did, trimming and overflow included.

The order in `Button26Click` has to stay: the field is cleared before the exchange, so a failed read leaves it empty rather than showing an earlier meter's group address. I will say that in a comment. The printed value must still come out as a signed 32-bit number, so a top-bit-set address keeps showing as negative. Whether `value` is signed needs confirming.

Each `PageStep` also gets a list of commands: `{1, 0x20}` for the read, and `{1, 0x00}` and `{1, 0x01}` for the two writes. The write steps keep their checkbox conditions. The connection and time pages move over the same way. Tests should pin down the exact bytes: the command, four address bytes MSB first, a request of 9 bytes before the CRC for writes and 5 for the read. They should check the signed decode of a reply with the high bit set, and that a failed read leaves `Edit12` empty.